Printing the table directly to a printer does not work yet. The menu command is refused, and so is the printer set-up. The print should use the same text layout as the text-file output, with a page capacity that fits the printer's page width. During a long print, the window should show a progress bar that moves page by page. That bar needs the number of layout pages before printing starts, and that number must match exactly the pages the printed table comes out in.

Today `PrintTable` works out the page boundaries inline. It starts with capacity at `PerPage`. Each page ends at `b`, which is `a + capacity` clamped to `ReleveCount`. If `ChkBoxfq` is set and the last page would otherwise leave no room, one relevé is held back for the frequency column, but never the page's only relevé. After the first page, capacity grows by 6. Each page is written through `Writer::page`. Nothing outside can ask how many pages there will be without running the whole writer.

The printer output needs that count to set the progress bar's range, Step times the number of pages. I could have run `PrintTable` into a discarding channel and counted page starts. That would depend on how `Writer` marks pages in its output. Copying the loop into a separate counter would risk the two drifting apart, especially the frequency-column adjustment and the +6 for the first page. So I am moving the loop into a template `forEachPage` in the anonymous namespace. It calls a callback with each page's `a` and `b`. `PrintTable` passes a lambda that calls `w.page(a, b, to)`, and `PageCount` passes one that only counts. The from/to clamping stays in `PrintTable`, since the pagination does not depend on the species range.

`PageCount` needs a declaration in the header next to `PrintTable`. The printer output then uses it, and the batch command gets a print entry. A test should check that `PageCount` equals the number of `page` calls in several cases: a table that fits on one page, the case where `ChkBoxfq` pulls the last relevé onto an extra page, and a single-relevé table where nothing is held back. It should also check that the text output itself is unchanged.